Two window test fixtures each clear the shown nesting result, the preview layout and its flags, and the last saved path, and they do it with the same block of code written twice. One fixture also closes the main window by hand. Both should share one definition so the reset cannot drift between suites when GuiState gains a field.

In this fixture, SetUp and TearDown call a static member forget_shown_layouts. Under state_mutex it resets has_result, shown_result, preview_layout, preview_ready, preview_loading, preview_message and last_output_path. The other window fixture clears the same fields inline in its reset_shared_state. It also destroys the window, pumps, and resets frame_hooks itself in TearDown. I move the helper into the window_test namespace as an inline free function next to pump_messages. The header then needs <mutex> and gui_state.hpp. I make it a free function rather than a RunWindow member because the other fixture calls it from reset_shared_state, and there it is just a state reset, not window behaviour. The window-closing steps become a protected close_main_window on the base, with frame_hooks.hpp included.

Here the static member goes away, and both call sites qualify the name as window_test::forget_shown_layouts. The other fixture switches to close_main_window and the shared helper. Behaviour stays the same: each cleared field and the lock scope match what both copies did before. No new test is needed. Both suites should still pass when run together in one process, which is what shows the shared state is left clean.